Posting a message or queuing a function onto the UI thread, from a worker thread or before any window exists, should not bring the UI back end into being as a side effect. It should only wake a back end that is already running. Queued items should still wait to be dispatched later.

Today, after pushing onto the queue, both TUiCore::Post and TUiCore::QueueFn check Application and call Application->Backend()->Wake(). TApplication::Backend() probably creates the back end on first use. If so, a post from a background thread, or before the first window, would build the back end on the wrong thread or too early. The new header comment for the accessor supports this: it says any thread, no creation, nil before the first window. I'll add CurrentBackend(), which just returns BackendSlot().get(). Post and QueueFn will wake only when that is non-null. This also removes the need for the Application null check.

When nothing exists yet, skipping the wake should be fine. The item stays in the queue, and DispatchPosted should pick it up once a loop runs, but I still need to confirm that the loop drains the queue on start. Reading the slot from another thread while the UI thread is creating the back end may race, so that needs a look. A test should post and queue before any window. It should assert that no back end was created, and that the items are dispatched later.